Every start of tallytest builds, initializes and loads every page of every group, even though the window opens on one saved group. This makes start-up slower than it needs to be. At start, only the pages of the group being shown should be built. The other groups should be built the first time the user selects them, with their saved values loaded at that moment. A group the user never opens must keep its saved values when the window closes. Restored state, the tab index and the window size must all still come back correctly.

Today the TfmMain constructor calls CreatePages, then InitializePages, then LoadParams. Every page exists from the first moment, and each one gets Initialize and its saved values. That cost grows with the size of the page tree, while the user sees one group. The fix is to build a group on first show. Building everything and only deferring Initialize would still pay the widget cost, so I want each group to carry a built flag and get its pages when it is first selected. A fresh start with no saved state probably still has to build every group so the window can be sized from them. I will also add a way to force all groups to build, which the benchmark needs for its total page count.

The risky parts are saving and ordering. At exit, a group that was never built must not write empty values over its saved ones. Its keys should simply be left as they are. Pages built later must be inserted into the page list right after their group page, so the list stays in tree order. Indexes and lookups likely rely on that order. Switching to an unbuilt group should behave like any other switch. The old page stores its object, then the new page is initialized and updated, with its saved values loaded before its first update.

The test needs to cover all of this. One window closes without ever showing group 1. It should find the second page's text and combo index restored, the first page empty, group 1 unbuilt with no TRecPage3, and the tab index and size restored. A window opened after that selects group 1. The event sequence should be RecPage2.UpdateObject, RecPage3.Initialize, RecPage3.UpdatePage, and the third page's "third" must have survived. TRecPage3 should sit directly after the current group page. I am changing the saved size to 700×500, probably so that it fits the screen and the new keep-on-screen handling does not alter it.